The simulation's tick counter is reached everywhere as a field of the `sim` aggregate (`sim.sim_tick`), even though race code, the HUD, learning, the bot client and the tests all treat it as one shared world clock. The access should be a plain global, `sim_tick`, used the same way across the project. Nothing about timing or behaviour should change. The autopilot tests set and read this clock directly, so they have to follow the new access and keep checking line following, recovery and gate reaction exactly as they do now.

The autopilot tests drive the world through their own `tick()` helper. It steps each robot's autopilot and bike and then advances `sim.sim_tick`. The individual tests set that counter to set up a scene. They set it to 0 for the line-following cases and for each personality and seed in the gate-reaction case. They set it to 3840 for the wedged-against-a-bank and turn-round cases, where a comment says the first line holds recovery off until then, and there `race_start_tick` is taken as `sim.sim_tick - 10 * 128`. The gate-reaction test also reads it back, to find the first tick after the drop where the clutch is out and the front brake is off. It computes the bite time as `(sim.sim_tick - 1 - race_start_tick) / 128.0`.

The counter is becoming a free-standing global named `sim_tick`. Its users in race start, start-gate and false-start logic, race length, the overlay, learning and the bot client are all moving to that name. Once the field is gone from `sim`, this test file no longer compiles until every `sim.sim_tick` becomes `sim_tick`. The work here is that rename and nothing more.

I could keep the old spelling alive with a reference or a macro named after the field, and leave the tests alone. I won't. It would leave two names for one clock, and everything else is moving to the bare global, so the tests should read the way production code reads. I also don't want the tests to carry their own private copy of the tick. They must write the same variable that `autopilot_step`, `start_gate_update` and the learning code read, or the scenes they set up would mean nothing.

The edge cases are the ones the tests already cover, and their meaning must stay the same. `race_start_tick` can lie in the past, at `-10 * 128`, while the clock starts at 0. The recovery cases depend on the clock being at least 3840 when they begin. The bite measurement depends on `tick()` incrementing the clock after stepping, which is why one is subtracted. The tolerances on the bite stay as they are: one tick below the low bound and two ticks above the high one. The order of operations inside `tick()` is unchanged. Only the name of the variable it increments changes.

No new test is needed, because behaviour isn't meant to move. The existing assertions are the check that the rename is exact. The straight and curved lines should still be followed within the same worst-case error. The wedged bike should still back away and the recovering bike should still turn to face the path behind it. Each personality's reaction to the gate should still fall inside its window for every seed. If any of these shift, the clock is probably no longer shared between the tests and the code they exercise. I'd look there first.